In the configurator main window, navigation and parameter editing do nothing yet. Going to a signal or location, reacting to edited or reset parameters, launching custom tools, updating personalities, and the location and goto labels are empty stubs. These should do real work so users can edit and navigate from the Parameters dock.

Today the window's navigation and edit entry points are empty. gotoSignal and the parameter-edit handlers do nothing, gotoLocation returns false, and the two label functions return an empty QString. The logic for them is being split into separate collaborators, one for parameter edit and label hooks and one for resource navigation. So the header needs forward declarations of both classes and a place to keep one instance of each. I am adding private lazy accessors, editHooks() and navigator(), backed by raw pointers that start as nullptr. They are private because only the window's own slots should reach these objects.

I build them on first use, not in the constructor, because they need manager, parametersDock and parameterViewWidget->widget(). Those probably are not all set up early in construction. The objects are parented to the window, so the raw pointers leave no leak, though I should still check that they are deleted with it. reportSetParameterFailure moves into the hooks, including the updateParameters refresh.

A test should check that each entry point builds its helper only once and then reuses it. It should also check that a failed edit shows the error and refreshes the parameters, and that gotoLocation passes notifyUserOnFailure through.